The window is still slow to show its first picture because of the pass/fail tones. Their loading already waits until after the start, but the program is linked against Qt Multimedia, so its libraries and the sound server's are loaded while the window opens anyway.

The window should open without that cost. The tones should still sound through the sound card once it is available. Where there is no sound card, or the sound part cannot be loaded, the desktop bell should ring instead: once for PASS, twice for FAIL.

Today `systemTonePlayer` creates a `Tones` object and returns a closure around it. `Tones` starts a one-second single-shot timer that calls `load`, and `play` calls `load` itself in case it comes earlier. `load` creates the two `QSoundEffect`s when `hasSoundOutput` is true. `play` uses an effect only when its status is `Ready`. Otherwise it calls `QApplication::beep`, with a second beep 250 ms later for FAIL. Delaying the `QSoundEffect` construction does not help much. Because this code is linked into the program, the dynamic loader brings in Qt Multimedia and whatever it pulls at process start, before any timer fires.

So I move the sound card part into a module of its own that the program opens with `QLibrary` only when it is wanted. The module exports one C-linkage entry point, so the program can resolve it by a plain name. That entry cannot return a `std::function` under C linkage, so it takes the owner and fills a player through an out-parameter. Inside the module nothing needs deferring any more, because the module itself arrives late. `Tones` therefore builds its effects directly in its constructor, and the timer and the `m_loaded` flag go away. `play` stops beeping and returns whether it sounded the tone. It returns false when there is no effect (no sound output) or the effect is not `Ready` (the sound server never answered). That keeps `QApplication` and `QTimer` out of the module.

The bell, the one-second delay, and the load-at-first-tone rule now belong to the program side. I need to rewrite `systemTonePlayer` to:
- open the module a second after the start or at the first tone;
- call the player;
- ring the bell once, or twice for FAIL, when the module is missing, its symbol does not resolve, or the player returns false.

The header needs the `SoundCardPlayer` alias as `std::function<bool(Tone)>`, and its comment has to describe the late module. The build must produce the module as a separate shared library. It must also give the test its path, probably as `VEV_TONES_PATH`. The program itself should no longer link Qt Multimedia; that still needs a check in the build files.

The test should open the module by that path and resolve the exported symbol, reporting `errorString` if the resolve fails. It should then check that the filled player is non-empty and that, on a machine without a sound card, it returns false for PASS. The existing call to `systemTonePlayer(...)(Tone::Fail)` stays, so the bell path is still exercised.